Saving a worker in the worker editor overwrites his row even if another workstation changed or deleted it after the list was read, so that other person's edit is silently lost. A change should be saved only while the row is still the one the list read.

Today, in change mode the worker editor takes only the id, the name and the stored department. The save is an UPDATE of accounts_dep.person keyed by id alone, so it wins over any edit made elsewhere after the list was read. The group and operation editors are getting the same guard, each keeping the row's version and sending it with its UPDATE. I follow that pattern here rather than re-reading the row before the save, because a re-read still leaves a gap before the write. PrepareChange takes the version string, and I store it in a new FVersion member next to FStoredDepartment.

Inside Button1Click the UPDATE goes through rowversion::change with rowversion::condition(FVersion), wrapped in trySave. The insert path needs no version. The FSave repeat after a lost connection has to keep working with the check inside it, as in the group editor. The list's "Изменить" caller must pass the version it read, which I still need to check. A test should show that a stale version leaves the row untouched and closes the editor without accepting it, while a current version saves the change.